Design files that are not plain UTF-8 are reported badly. A file saved with a byte order mark, or as UTF-16, fails with "expected a value" at its first byte, which tells the user nothing about the real cause. A file with a huge string, key or number puts the whole value into the error message, flooding it. An object or array with tens of thousands of members is read to the end, and duplicate keys are checked slowly, before anything is refused. Messages should name the real problem, stay readable, and give the position in a form callers can use.

Today `document()` skips blanks and goes straight into `value(0)`. If the file starts with EF BB BF, or with FF FE or FE FF, the first byte is simply not a JSON value, so the user gets "expected a value" at line 1, column 1. The cause is an editor's save setting, and the message should say that. I will check the first bytes once, before `skipBlanks()`, so that `fail` still reports line 1, column 1. The UTF-8 mark gets its own message. The two UTF-16 marks share one. A zero byte in either of the first two positions, when the text has at least two bytes, catches UTF-16 or UTF-32 without a mark. A real design starts with `{` and never holds a zero byte there.

The second problem is size. `object()` looks for a duplicate through `v.find(key)`, which probably walks all the members so far, so a long object costs quadratic time. I will keep an `unordered_set` of the keys seen, so a duplicate is found in one look. I also want a hard cap: no design object or array has more than a few dozen members. A `countMember` check runs before each member is parsed and fails once the count already stands at `kMaxMembers`, which I set to 64 in the header. The refusal then lands at the 65th member, at the point the limit is passed. In objects the check comes after the key's opening quote is confirmed, so "expected a key" still wins for malformed input. I prefer this to a total size limit on the file, because it points at the exact place.

Third, messages copy file text verbatim. The duplicate-key message quotes the whole key, and the reader's `fail` calls paste `v.text` and field names in full. I will add `shown` and `quoteShown`. Each returns the text unchanged when it is 40 bytes or less. Otherwise it gives the first 40 bytes followed by "... (N bytes)". The cut must not split a UTF-8 character, so `head` steps back while the byte at the cut point is a continuation byte (10xxxxxx). Reading `s[n]` at n = 40 is valid because `head` only runs when the size is above 40. `quoteShown` quotes only the head and puts the size after the closing quote. The reader side switches its `fail` paths to these two functions, including the field name, since an unknown key comes from the file.

Fourth, `SyntaxError` only carries a string. Callers that want to point at the spot, or reword the message, would have to parse "line N, column M" back out of it. I will give it `line()`, `column()` and `detail()`. `fail` passes these, and for the end-of-text case the detail becomes "the text ends too early" plus the reason. The full message text stays the same as before.

Other places need a look: anything that constructed `SyntaxError` from a single string will no longer compile. The header comment has to describe the new accessors.

Tests should pin down several things. The three encoding rows must produce their messages, with the BOM case at "line 1, column 1". That needs the test table to pass a length, because the UTF-16 rows contain zero bytes. Megabyte-long values, keys, numbers and duplicate keys must give messages under 200 bytes that contain "... (1048576 bytes)". An object or array with many thousands of members must be refused at the limit.